Today two runs, or two programs, can open the same DXF drawing and edit it at the same time. Then one save silently overwrites the other's work. A drawing should hold a claim on its file for as long as it is open. A second open of that file should fail with the lock error. Reopening the file that the current drawing already holds, to replace that drawing, must still work.

Right now `Drawing::open` checks the name, reads the whole file and indexes it. Nothing stops another process from opening the same file while this drawing is alive. I want the drawing to own a `platform::FileLock` member, so the claim lasts exactly as long as the drawing and moves along with it. The lock has to be taken before the bytes are read. If it were taken afterwards, another writer could slip in between the read and the lock. The file is then read through `fromBytes` and the lock is moved into the result. `fromBytes` itself stays unlocked, because in-memory bytes have no file to claim. The untitled `Drawing()` has no file either, so its lock is probably empty.

The awkward case is the engine's document open, which reads the new drawing completely before it replaces the current one. Reopening the same file would then collide with the drawing's own lock and fail. So `open` takes an optional `replacing` drawing, and the lock it takes shares that drawing's claim rather than competing with it. The engine passes `&session_->drawing()`. Restoring a backup should respect the lock as well. Tests should pin down four things: a second open fails with the lock error, reopening through a replacement succeeds, the claim is released when the drawing is destroyed, and a restore is refused while another run holds the drawing.